The block and value record types now use a tightly packed layout so that they match the saved file format. Since then, the tests and the calcer's maximum tracking no longer build wherever they compare or take a maximum of those fields directly. Everything must compile again without changing what is checked.

Fields such as start, ende, TimeStamp, LeqK, leq and Peak probably sit in packed structs now. EXPECT_EQ, EXPECT_GT and std::max all take their operands by const reference, and the compiler refuses to bind a reference to a packed member. EXPECT_NEAR and our expectTime helper are left alone, which suggests they take their arguments by value. Plain values like GetStopTime() also still work, since they are temporaries. Unpacking the structs would undo the on-disk layout, and writing a local copy before each assertion would bloat the tests. Prefixing the member with unary plus turns it into a prvalue copy of the arithmetic value, which binds fine and leaves the comparison itself unchanged.

Besides this test, the same change is needed in the timed-stop, ring-buffer and calcer-timing tests. In TCalcer::endOfPass, the std::max calls that keep the interval maxima of LeqK, leq and Peak need it too. The assertions should still pin down the same values: block ends equal to the stop time, and untouched records keeping -1.0 and 1.5.